The interactive console has no way to show how recent instructions moved through the pipeline, so a user stepping through a program cannot see stages, overlaps and stalls cycle by cycle. I want a console command, G, optionally followed by a count, that prints the pipeline diagram of the last count instructions, with a sensible default count. A bad count should be rejected with a clear message. Recording has a cost in every cycle, so a session that never asks for a diagram should pay nothing for it. The diagram has to stay correct however the run was driven.

Today the console dispatches single-letter commands in execute_line, for example L for the trace toggle and C, and nothing there reaches a pipeline diagram. The machine gains a Recorder pointer that is nullptr when nothing records, and the timeline code can build a diagram from a machine and a recorder and write it as a chart. So the console only has to own a recorder when it needs one and turn the user's count into a call to make_diagram and write_chart. I add a G case that hands the rest of the line to a new diagram method.

Recording should not be on by default, because each event costs time in every cycle. When the user asks for the diagram of the whole run, the run already records from the start, and the console should reuse that recorder and not replace it. Otherwise the first G creates a recorder with kConsoleCapacity, attaches it to the machine, and prints that recording starts at the current cycle, because there is nothing to draw yet. Later G commands draw from it. The count defaults to 16. It must be at least 1 and no more than the console capacity, since the recorder cannot supply more than that, and an out-of-range count prints kCountOutOfRange with the limit. A non-number or extra tokens give the usual syntax error.

Ownership needs care. The console owns its recorder in a unique_ptr, so its destructor must clear machine_.recorder, but only when the machine still points at the console's own recorder and not at one the run installed. The unique_ptr already rules out copying, and I delete the copy constructor and copy assignment to make that plain. Tests should pin down three things: the first G starts recording and prints no chart, counts of 0 or above the limit are refused, and a skipped wait records the same chart and stall totals as stepping cycle by cycle.